The kernel tests have too much repetition. Several tests that compare a bars-to-series kernel against its literal twin each write out the same lambda: fill two garbage int series, run both kernels, compare. The volume-ratio test is one of them. The tests should state only the periods, the seed and the two kernels. The volume test file also carries an OBV examples test, and the user wants that test dropped.

In this file, the VolumeRatio test passes FirstDifference a lambda. The lambda allocates `got` and `want` with GarbageIntSeries, calls ComputeVolumeRatio and literal::VolumeRatio with the same bars and period, and returns Difference. The HighLowPosition test in the library tests repeats the same pattern word for word. I am adding an overload of FirstDifference in the shared helpers that takes a fast and a slow function pointer of the form void(const BarSeries&, Out*, int) and wraps them in that lambda. Both call sites then shrink to a single expression. I prefer a template on Out over a second int-only helper, because it also covers double-output kernels. Changing the periods parameter from initializer_list to a const vector reference lets a braced list still bind, and the overload can forward the list unchanged. There is a subtlety with the function names: both ComputeVolumeRatio and the literal kernel must be non-overloaded, or Out cannot be deduced. That still needs a look. If some existing call of FirstDifference with a lambda starts to resolve to the new overload by mistake, the build will probably fail and show it.

I am dropping the ObvAlwaysWritesTheWholeSeries example test as asked. With it gone, the `<vector>` include is no longer used. The trend test file gets similar trimming at the same time. The refactored VolumeRatio test must keep the same periods {-2 … 65535}, the seed 52 and the expected empty result.